The command-line tests cannot build for Windows, and the finished Windows program is never run through them. The test file relies on POSIX headers and on `environ`. The program test always copies this build's own binary under the name `nomvex` and runs it directly. We want this test file to compile in a Windows build. We also want the same end-to-end cases to be able to drive a Windows `nomvex.exe`, started through a runner such as Wine from a POSIX host. That would let us check, as a user would meet it, the behaviour the Windows port now adds.

Today ProgramTest::SetUp copies NOMVEX_BIN into the temporary directory as "nomvex" and gives the owner full permissions. Run builds a shell line that goes into the directory, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, wraps the program in `timeout 60`, and sends stdout and stderr to out.txt and err.txt. It then reads the result with WIFEXITED and WEXITSTATUS. All of this assumes a POSIX shell, POSIX headers such as fcntl.h, sys/wait.h, unistd.h and signal.h, and the `environ` declaration. None of that exists when the tests are compiled natively for Windows, which the Windows port now needs.

I see two separate needs. First, on a native Windows build the file has to compile. The parser tests near the top, ParseCommandLine among them, do not depend on POSIX. So I guard only the POSIX includes, the `extern char** environ`, and the whole ProgramTest fixture with its TEST_F cases under `#ifndef _WIN32`. I prefer that to porting the fixture, because these cases are written around `sh`, `timeout`, `env -u` and signals. Rewriting them for cmd.exe would be a large separate job.

Second, I still want the end-to-end cases to exercise the Windows binary. The cheapest way is from the POSIX host, under Wine. So SetUp reads two environment variables. NOMVEX_PROGRAM names an alternative binary to copy in place of NOMVEX_BIN. NOMVEX_PROGRAM_RUNNER is a prefix command. When the named program ends in ".exe", it is copied as "nomvex.exe", because Wine and the program's own executable-directory logic probably care about the extension. The command line becomes "runner ./name", stored in a new `program_` member, and Run puts it after `timeout 60` instead of the fixed "./nomvex". The table file Nomvex.dat stays beside the binary. That matches the Windows TablePlaces, which looks only at exe_dir.

There are edge cases. With neither variable set, behaviour has to stay exactly as before: same name, same binary, no runner prefix. The runner string is joined with a single space and not quoted, so it may carry its own arguments but not spaces inside a path. Some cases make no sense on Windows, such as signals and SIGPIPE, which the CLI now leaves out when SIGPIPE is undefined, or symlinks and permissions. Which cases run under Wine should be chosen in CMakeLists.txt, probably with a gtest filter. I leave a comment on the fixture pointing there, and that CMake wiring still needs writing.

What to check: the default run of every ProgramTest must stay green unchanged. With NOMVEX_PROGRAM set to the Windows build and NOMVEX_PROGRAM_RUNNER set to wine, the selected cases should pass. AnnotatesOneOrTwoFiles and the table cases such as ATableThatIsNoRegularFileCountsAsNone are candidates, and their output should match what the native program prints. The Windows-only compile should also succeed, with just the parser tests left.